Code that makes a Quorix engine directly, such as tests, gets whatever the constructor leaves behind: possibly a half-built instance when there is no host callback or the engine fails to start, or an exception when memory runs out. Callers need a factory that gives either a fully working instance or null, with the instance count staying correct either way.

Right now the only way to get an engine is the module's createPluginInstance, which does a bare new Quorix(audioMaster). Per the header comment, the module entry also asks the host's version. Anyone who constructs Quorix directly must remember to check hasConstructionFailed and to catch bad_alloc. The constructor counts the instance in under processLock. So a refused instance that is just abandoned leaves the count off, and the last-instance save and free logic depends on that count.

I'll add a static Quorix::create. It catches std::bad_alloc and returns null. If hasConstructionFailed is true, it deletes the instance, so the full destructor chain runs and counts the instance back out, and then returns null. Deleting is better than trying to undo the construction by hand, because the destructor already does the counting out. The test should check three things. Passing a null callback gives null with the count unchanged. Passing a real host gives a whole synth instance that adds one to the count. Deleting that instance brings the count back to where it started.